With wrapping at the window width, in a long text whose lines below the screen have never been laid out, moves that should show the cursor often fail to. Ctrl+End, jumping to a line, a search hit, Page Down and Page Up from the end can leave the cursor below the screen, or draw its cursor-line underline in the wrong row, until a later move fixes it. Every such move should show the cursor on screen at once, in its real row, with the underline there and nowhere else. A user should never have to move twice to find their cursor.

Today makeCursorVisible, when line breaking is on, walks view lines from max(d - visible, 0) up to d and calls ensureLaidOut on each. If anything got laid out, it refreshes the cursor's view line and rereads d. The flaw is that the range is fixed from the old d. Laying out a wrapped line above the cursor adds rows and pushes the cursor down. The indices then no longer mean a screen of rows above the cursor, so lines just above its new row can still be unlaid. When the paint later lays those out, the cursor moves down again, below the scroll value worked out here. Nothing keeps the screen's top line where it was either: rows made above it move the content under a scroll value that has not changed.

The screen moves have the same problem. Every caller of screenMove computes the target from m_textCursor->viewLine() before anything is laid out. Page Down then moves the scroll bar by delta over rows whose count is still a guess. Once the paint lays them out, the cursor's real row lands somewhere else.

I could keep patching each caller with ad hoc loops, but the need is the same everywhere. Before scrolling, lay out enough rows above and below a position that a paint adds nothing that shifts it. So I want one helper, layOutAround(pos, above, below). It asks ViewLineMgr::layOutBefore to make sure pos's own line is laid out, then to count rows above it. That count has to cover whole lines, because a half-laid-out long line above can only know its row count once all of it is done. The helper then lays out up to `below` rows after pos. If the row count changed, it also fixes the scroll: it remembers the start position of the first visible view line, calls updateScrollBar, sets the scroll value back to that position's new view line, and refreshes the cursor's view line. Without line breaking it just returns positionToViewLine(pos).

makeCursorVisible then calls layOutAround(cursorPosition(), visible, 0) and reads d after that. screenMove drops its target argument. It lays out around the top of the screen (the rows scrolled past above, and delta plus a screen below), then around the cursor, and only then computes the target as viewLine() + delta. The clamp to lastViewLine stays. The callers just pass delta. For the half-page moves I write -(pageLines() / 2), which gives the same value as before. The cases I need to handle are pos at the very end of the text, the loops stopping at size(), and an empty manager, where layOutBefore returns early.

The paint also has to agree. It should refresh the cursor's view line whenever rows are made at or above the cursor's line, not only on the cursor's own line. The current-word update should move to the start of paint so the shown word matches the new position, with the position report kept at the end. Those changes belong in the paint code next to this one. The guarded x limit there probably matters for very long lines too.

The test should build a text of about 200 long lines with a unique word near the end. It should run Ctrl+End, a jump, a find, Page Down and Page Up from the end, process the pending paint, and then lay out everything from the first visible line down to the cursor. It should check that the cursor's row is within the screen, that viewLine() equals that row, and that the underline colour appears in exactly one pixel row, the cursor's.